When saving an INI file fails, the error the user sees is just the low-level storage message with the path tacked on at the end. It should open with a clear, localized "could not save" line naming the file, then give the underlying reason. Other save paths should read the same way.

Right now, when `guardar_ficheiro` fails inside `FicheiroIni::guardar`, the returned `Erro` keeps the original `codigo` and builds its message as the storage error's `mensagem`, then ": ", then `caminho_`. The user only gets the technical reason and the path, with no framing sentence to say what was being attempted. Other writers, such as `gravar_linhas` and `guardar_legendas`, are moving to one shape: a localized lead text, then the path, then a newline, then the underlying `mensagem`. I want the INI save to use that same shape, with `textos::txt_falha_gravar` from the texts header read through `descodificar_literal`. That means including `services/morvanti_scrambler.h` and `textos/servicos.h`.

I keep the error `codigo` unchanged, so any caller that branches on it behaves as before. Only the message text changes. On failure, `bytes_no_disco_` stays untouched, as it does now. A test should force the write to fail, for example by pointing it at a directory. It should then check that the message starts with the decoded lead text and the path, that the original reason comes after a newline, and that the code is preserved.